The canvas editing code reads the global application settings directly to decide how drags snap. This covers the position, scale and angle grids, and which of them are switched on. Because of that the editor cannot be built, tested or reused without the global settings object, and a test cannot choose grid values without changing that shared state. I want the canvas editor to get its grid and snapping options from whoever owns it. When no options are supplied it should fall back to sensible defaults. Dragging behaviour in the running application must not change.

At present cCanvasEdit::ApplyDrag and cCanvasEdit::SwingText both call Settings() and read GridBit, PostGrid, ScaleGrid and AngleGrid directly. ApplyDrag uses GridBit to decide whether position, scale and angle snap, and only while snap_ is set. It then snaps the moved x/y to PostGrid, the rotated angle to AngleGrid and the scaled values to ScaleGrid. SwingText snaps the displayed angle in the same way. The file includes project/Settings.h only to make these reads. The result is that a view-level editing class depends on the project-wide settings singleton.

The same dependency is being removed elsewhere as well. The spline helpers now take a grid step and grid bits as parameters. PictureForSlot takes an options struct carrying the new-picture division. The timeline hosts expose TimelineOptions() built with EditOptionsOf(Settings()). So the direction is already set: a plain strEditOptions value type carries gridBits, positionGrid, scaleGrid, angleGrid and the like, and the owner decides where it comes from.

For the canvas editor I do not want to pass the options into every call. ApplyDrag runs repeatedly during a drag, and the user can change the grid settings while the editor is alive. The header already uses std::function hooks for the pattern size, transparency and preview (SetPatternSize, SetTransparent-style setters). So I add an OptionsFn, set through SetOptions, and query it when it is needed. Storing a copy of the options at setup would go stale once the settings change. Calling the function on each ApplyDrag or SwingText keeps the editor in step with the live settings, and the owner can still wire it to EditOptionsOf(Settings()).

The edge case is an editor with no options function, which is common in tests or in a bare canvas. In that case I use a default-constructed strEditOptions. Snapping then depends on what those defaults are. If gridBits defaults to zero, nothing snaps even when snap_ is true. I should check the defaults in EditOptions.h to be sure that is what we want, and to make sure a zero grid step cannot cause a division in Snap. Snap is called with the step and the enabled flag, so a disabled grid probably never uses the step, but I need to confirm it. Everything else in ApplyDrag stays as it is: the angle wrapping into the -1800..1800 tenth-degree range and the scale and rotate maths.

Other work follows from this. Whatever creates the canvas editor in the UI layer must call SetOptions with a lambda that returns EditOptionsOf(Settings()). Otherwise the application silently loses snapping. The Settings.h include can be dropped from this file, but I need to check that nothing else here still relies on it.

Tests should cover several cases. A move drag with snap on and GRID_POSITION set in the supplied options should land on multiples of positionGrid. With the bit clear, the same drag should give the raw truncated values. For rotate, the angle should snap to angleGrid only when GRID_ANGLE is set, and SwingText's angle field should match that. With no options function installed, the editor should behave according to the default options and should not crash. None of these tests should touch Settings() at all.